Layered sprites need to draw the level editor's marks beneath and on top of each sprite. Today the lower layers cannot reach the level editor for this; they can only ask, through its installed hook, whether the editor is open. The level editor should supply its underlay and overlay drawing to layered sprites the same way, so the drawing is wired up at startup.

Today this file defines IsLevelEditorActive, which always returns false, and a CKickStart that installs it with SetLevelEditorActiveHook. That keeps the dependency pointing downward, so the lower layers only ever ask through a hook. Sprite drawing needs the same arrangement for the editor's marks. The layered-sprite code already provides SetLevelEditorSpriteMarkHooks and the CSpriteEditorMarkHook type, so I include framework/LayeredSprite.h, define LevelEditorDrawSpriteUnderlay and LevelEditorDrawSpriteOverlay taking a CFrameInterface* and a CSprite*, and install both from the same kickstart. I don't add a direct call from the sprite code into the editor, because that would reverse the layering.

For now both functions have empty bodies, matching IsLevelEditorActive, which also answers false because no editor window exists yet. The seam test should call GetLevelEditorSpriteMarkHooks after startup and check that the underlay and overlay pointers are exactly these two functions. That way it pins the wiring, not the drawing.